The Keychain layer hands back a bare status from its item calls, and callers then ask a separate method for the platform's text for that status. The text is looked up later, apart from the call, and every implementation and fake has to serve that extra query. Creating an access control has its own variant-shaped result for success or failure. Each item call should return its status together with its text, fetched at the moment it returns. Access-control creation should fail with a plain problem description, which keeps callers and test doubles simpler.

Today `add` and `remove` return an `OSStatus`. `CopyResult` carries an `OSStatus` beside its property list. `statusMessage(OSStatus)` wraps SecCopyErrorMessageString, so a caller reporting a failure makes a second trip to get the words. `createAccessControl` returns a variant of a `shared_ptr<const AccessControlObject>` or an optional string. Backends subclass `AccessControlObject` and recover their own type by dynamic cast. The split means the text is never bound to the call that produced the status. Every Keychain implementation, the Darwin one, the simulator and the test fake, must answer status lookups on their own.

I want a small `KeychainStatus` of status plus optional text, filled when the call returns. Success carries no text, and neither does a status the platform has no words for. `CopyResult` wraps it, and `statusMessage` goes away. For access control I'm using the existing `Expected` from common/problem.h over a value `AccessControl`. The problem is the platform's error description, or "Unknown error" when no error object came back. That drops `<variant>` from this header and makes the failure shape the same as elsewhere. I prefer this to keeping the variant and bolting text onto it. It also spares the Darwin writer the dynamic cast, since it can check the CF type ID of the held object instead.

Much else follows. The Darwin backend builds the text at call time and produces the new access-control value. The simulator needs its own table of status texts. The fake keychain gets a map of status texts and a problem string in place of the nested optional. Every caller of `statusMessage` has to be moved over, which still needs a sweep. Tests should pin down that success and unknown statuses give no text. They should check that a failing status reports exactly the text the fake maps for it, and that an access-control failure passes its problem through unchanged.